On Windows the program's windows pick the wrong fonts. Every classic face (MS Sans Serif, Arial, Times New Roman and the rest) is sent to the Liberation faces first. Those are usually missing on Windows, so the text falls back to whatever Qt chooses. Even when the right face is present, small text is laid out wider or narrower than the pixel layouts expect, for example "Decem ber". Text should fit its layouts the same way on Windows, on Linux, and under Wine, whichever of the twin face families a machine has installed.

Today FaceFont looks the face up in kTwins and, on a hit, sets the families to the Liberation face followed by the requested face, with a style hint. An unknown non-empty face is passed through as is. An empty face gets Liberation Sans with a sans-serif hint. On Linux that is right, because Liberation shares Arial's and Times New Roman's advance widths. On Windows it puts a face that is normally absent at the front. For MS Sans Serif it falls back to a face with different widths, since MS Sans Serif has no twin. That clips labels measured in Arial widths. CaptionMeasureFont builds its own Liberation Sans font by hand, so it has the same problem and does not go through the shared path.

The fix is to make the installed face depend on the platform. On Windows I prefer Arial, Times New Roman and Courier New. Elsewhere I prefer the Liberation faces. Each entry also carries the other family of the same widths as a metric twin. Wine is the case that calls for the twin: it may have only Liberation or only the Microsoft faces, so the families list should hold the installed face, then its twin, then the requested face. MS Sans Serif keeps mapping to the sans family. I considered letting Windows use MS Sans Serif natively, but that gives Windows a different layout from every other system, and the layouts were measured in Arial's widths anyway. The Liberation names themselves also go into the table, so a saved "Liberation Sans" maps to Arial on Windows instead of being passed through unchanged.

Edge cases in the families list. I must not append the requested face when it already appears in the list, compared case-insensitively; otherwise "times new roman" would show up twice on Windows. An empty face must not be appended either. The empty face can reuse the Arial row instead of keeping its own branch, and it then gets the same twin chain. An unknown face stays as the only family, as before.

The second problem is width on Windows even when the right face is present. GDI-style hinting fits glyphs to the pixel grid horizontally as well as vertically. That rounds each advance to a whole pixel, so small text no longer matches the widths the layouts assume. Setting PreferVerticalHinting in CreateFont, under Q_OS_WIN, lets DirectWrite keep the face's own advances, as on Linux. I limit it to Windows so Linux rendering does not change.

The other code should go through this same path. CaptionMeasureFont becomes a call to CreateFont with a 14-pixel bold Arial, which keeps its pixel size and weight and picks up the platform choice and the hinting. Any other place that hardcodes "Liberation Sans" probably needs a look too.

Tests should pin down several things. MapFontFace of "MS Sans Serif", "times new roman" and "Liberation Sans" should give the platform's sans or serif face. An unknown face should pass through unchanged. CreateFont for Times New Roman should put the platform's serif first and keep the pixel size and weight mapping. DialogFont's first two families should be the platform's sans face and then its twin, so a machine missing one still gets the same widths.